Two of our benchmarks each carry their own copy of the code that starts a simulated camera inside a named network namespace. Each opens the namespace, enters it on a short-lived thread and starts the camera there. The copies have drifted: they report failures in different ways, and the multi-camera one states why a separate thread is needed while the other does not. One benchmark also still has a process-wide CPU helper whose reading is taken and then thrown away. I want one shared way to start a camera in a namespace that both benchmarks use, and I want the dead CPU measurement gone.

Today `camera_in_namespace` in this benchmark builds the camera config and then spawns a starter thread. That thread opens `/run/netns/<ns>` with `O_RDONLY | O_CLOEXEC`, calls `setns(fd, CLONE_NEWNET)`, constructs the `SimCamera` and calls `start()`. The caller then joins the thread. A separate thread is used because the camera's sockets and threads belong to the namespace of the thread that starts it, so the benchmark's own thread must stay where it is. The multi-camera benchmark has the same block, except that it prints to stderr and exits, while this file calls `fail`.

I plan to move that block into a shared bench header as `bench::start_camera_in(ns, config)`, returning the started camera or null. Each caller then decides how to report a failure, so this file keeps `fail` and the other keeps its fprintf and exit. Returning null rather than failing inside the helper keeps it free of either benchmark's error style. The cost is that "cannot enter the namespace" and "did not start" merge into one message. Naming the namespace in that message ("did not start in <ns>") keeps it useful enough. Inside the helper I have to be careful on the setns failure path: it must not construct a camera, and it should close the fd whenever the open succeeded. If a camera is constructed but `start()` fails, the helper should return null rather than a half-started object. Once the open and setns calls have moved, the `fcntl.h` and `sched.h` includes can go from both files.

Separately, `process_cpu` is only used to set `all0`, which is then voided. I am removing the function, the `all0` read and `sys/resource.h` together. The per-set figures still come from `receive_thread_cpu` and `threads_cpu("vora-set")`, so the measured numbers do not change.

To check this, I need to confirm that a camera started through the helper is actually reachable inside its namespace, meaning the frames still arrive just as they did with the inline thread. I also need to check that naming a missing namespace gives null rather than a crash or a camera running in the wrong namespace. Both benchmarks should then run with unchanged numbers.